In the wrong-answers review, a screen reader user cannot tell which question they are on or how many there are. After Next or Previous, nothing announces the new question. The question box should say its position in the review and should take focus after each move, so the new question is read out.

Today WrongAnswers creates the question text box as a locked TextBox named "Question" and keeps no pointer to it. Only picture1_ is kept, so that showExhibitControlForRow can update it. After nextQuestion or previousQuestion the bound view moves and the exhibit control updates. But the box's accessible name never changes and focus stays on the button, so nothing tells the candidate where they are. I'll keep a question_ pointer in the class, the way picture1_ is kept, and add a showPosition(bool focus) method. It renames the box from the record position and recordCount, using exam::questionPosition with " answered wrongly" appended. When there is no current row or the count is zero, the name falls back to "Question".

The exam form gets the same treatment, so the wording stays consistent. The first call comes from openBoundViews with focus false, so opening the review does not grab focus. The moves call it with focus true, after the eof and bof clamping, so the position is the one actually on show. onUnload must clear question_. Tests should cover the name at the first row and after moving at each end, and the empty-review fallback.